The small dialogs, Preferences among them, name their controls with raw numbers such as 1005, 1033 and 1 for OK. Those numbers are easy to mistype and hard to read. They also repeat main-window numbers with a different meaning: 1005 is the preferences name field here and the coin name field on the main window. I want each dialog control referred to by a readable name wherever it is used, so code and tests say which field they mean.

Today CPreferencesDlg pairs bare integers with PrefKey values in kFieldKeys, in tab order: 1005 to Name through 1042 to Catalogue. It hooks up accept by looking up control 1 in the hash that ControlBuilder returns. The About and DateSelect dialogs do the same with 1 and 1053, and the wizard template uses 1005, 1006, 1007, 1011 and others. A reader has to check the template to know what 1016 is. Worse, the same number means different things in different dialogs and on the main window. I'll give the small dialogs their own named enum next to the templates: IDOK plus IDC_PREFS_*, IDC_WIZARD_* and IDC_DATE_CALENDAR. The numbers are not renumbered, because the builder's lookup and the tests key on them. Repeats such as IDC_PREFS_NAME and IDC_WIZARD_NAME both being 1005 are allowed on purpose, since each dialog is its own scope.

One separate enum is better than folding these into the main window's IDs. Shared names would suggest the controls are the same when they aren't. The template entries, the connect calls, kFieldKeys and the tests all switch to the names. The tests currently find widgets by object-name strings like "1005", so they will build the name from the id instead. The main-window buttons in the tests get their own names too, like IDC_PREFERENCES and IDC_VIEW. The preferences test should still show the nine fields in tab order with the same values, and Return and Escape should still close the dialog as before.